The main scope window has no way to look at signal measurements: the figures the renderer computes for each frame stay invisible in the app. It also has no way to copy what is drawn. Add a "Measurements..." item under Options that opens a window showing the last frame's figures for both channels. Also let Ctrl+C put the client area, as drawn, onto the clipboard, so users can paste scope pictures elsewhere.

Right now CreateMenu builds the Options menu with only "Volume Control..." and "Settings...". Each action is wired to a TFormMain slot through connect. Nothing reaches measurements, and nothing copies the picture. I'll put a MenuMeasure action between Volume and Settings, connect it to a new MenuMeasureClick, and declare MenuMeasure as a public member next to the other actions. That way the WindowCpu tool and the WindowMatch test can trigger it directly. The Measurements window is created on first use and kept in measurements_ as a child of the main window, and FormMeasurements() exposes it. The header also needs ShowMeasurements to feed it each frame's figures and ShowReadout for the pointer read-out.

For copying, I'd rather not add an Edit menu item carrying Ctrl+C. The Settings window has a list with its own Ctrl+C, and a menu-level shortcut could probably steal that key. A QShortcut parented to the main window, with the default window context, keeps Ctrl+C local to this window, so I need the QShortcut include. CopyClientArea should grab the client area at device pixels.

The WindowMatch test should open Measurements before START and compare each row's label and channel texts against MeasurementLines of the renderer's CSV for the last frame. It should also check that the open window leaves the main window's pixels unchanged.